When the game's folder is incomplete or its "main.pak" archive is damaged, the program still starts. It opens a blank window, or boards without pictures, and gives no hint of the cause. Instead it should name the missing file or the damaged archive, ask the player to reinstall, and stop.

Today `VantorAppBase::Init` switches to `mChangeDirTo` and calls `mPakInterface->AddArchive("main.pak")`, but it throws away the result. Without the archive, every file is read from the disk. So a corrupt archive and a missing asset both go unnoticed until something renders empty. I want to keep `AddArchive`'s result and check it right after, before the instance lock and the window exist. If "main.pak" exists on disk but did not load, the archive is damaged. If it loaded, or is absent, I probe a list of required files with `PakOpen`/`PakClose`. That goes through the same archive-then-disk path the game uses, so the check matches how files are actually read, which a plain filesystem existence test would not.

The list lives in the header as `mRequiredFiles`. When it is empty, only a damaged archive is checked, so apps that don't fill it keep their current start-up unless "main.pak" is present but unreadable. On a failure I show the folder path and the first missing name. The wording differs depending on whether an archive is present. Then I call `ShowErrorPopup` and `EndProcess(1)`, set `mShutdown`, and return so `Init` stops. The game app probably still needs to fill the list. Tests should pin down three cases: an empty list passes, a missing file is named, and a present but unreadable archive is reported as damaged.